The manifest code reaches into the UI logic layer just to share two small helpers about orders: the text for a cash-on-delivery payment type, and the check that a set of orders share one pickup sender. Document and order code should not depend on UI logic. Both helpers should sit with the order model so any layer can use them, and they must behave exactly as they do now.

Today `descrizioneTipoContrassegno` lives in the shipment-verification logic under the UI tree, and `verificaStessoRitiro` lives in the manifest module. The manifest source includes `ui/logic/verificaspedizione.h`, probably only to reach the contrassegno text. That puts a document generator on top of UI code. Both functions are pure order helpers: one maps codes 1 to 6 to fixed labels, and the other reads `TBeanSpedizione` and fills a `TCvDbBeananagrafica_mittente`. So they belong next to `siglaProvinciaDaNome` and `troncaCampiSda` in the composite-order module. I could instead keep them where they are and only move the verification file out of `ui/logic`. That would still leave manifest code pulling in a whole verification unit with session dependencies, so moving the two functions is cleaner.

I am moving the bodies unchanged. The order header needs `<vector>` for the new declaration, and the old declarations come out of the manifest and verification headers. Any caller that reached these functions through those headers now has to include the order header, and that still needs a look across the project. A test should pin the six labels and the empty text for 0 and for an unknown code such as 7. For `verificaStessoRitiro`, it should check that an empty list returns true and leaves the sender untouched. It should also check that every field is copied from the first order, and that only the sender name is compared: orders with different addresses but the same name still count as the same pickup.